The graph editor can select only one point at a time, and the keyboard cannot move points. I want Shift-click to add a point to the selection or take it out, Shift-drag to draw a band that selects the points inside it, and a drag to move all the selected points together. The arrow keys should nudge the selection in whichever view the mouse is over. Today, editing many points means moving each one by hand.

In the Qt view, mousePressEvent passes only the Ctrl state to behaviour_.Press, so the behaviour has no way to tell a Shift-click from a plain one. mouseMoveEvent reports the pointer only while dragging with the left button held, so with no button down the behaviour never learns which view (top or side) the mouse is in. A nudge needs that to decide whether "up" means x or y. The Win32 window has the same two gaps. I will pass the Shift state as a separate argument to the Press overload that takes a shift flag, rather than folding it into ctrl. In the non-dragging branch of the move handlers I will call behaviour_.Hover, which only records the cursor and costs nothing.

Key mapping also has to change: KeyOfCode needs the arrow codes along with Insert and Delete, on both Qt and Win32. Paint must draw the band. Tests should pin down several things. A Shift-press on a point toggles it in the selection. A band selects only points in the view where it began. A press on one of several selected points drags them all. That same press, released without a move, selects that point alone. A nudge follows the hovered view and falls back to the top view before any hover.